Several sources, both the write-tallet page and its tests, no longer match the project's current formatting style. Long statements run past the line length the formatter now enforces, and the nested ternaries and wrapped calls are laid out differently from what the formatter produces. Running the formatter over these files should give no changes. Please bring them into line with pure layout changes, so later diffs stay readable and automated format checks pass.

In DesktopWriteTallet::showState the hint is built with a chained ternary: invalid hours give the L671 text, otherwise an unknown day gives L972, otherwise an empty string. Its layout, with the condition dropped onto its own line, is not what the formatter now produces. The two m_tabs->setTabText calls, which join the L426 and L428 labels with count(0) and count(1), each sit on one line longer than the formatter now allows. The other files have the same problems: long QStringLiteral chains and calls in the tests, and a constructor initializer list in the state class whose packing the formatter now lays out differently. The cause is probably a change to the formatting settings, or code that was written before those settings applied, so the fix is to rerun the formatter, not to reflow by hand.

I am keeping the formatter's output exactly as it is, even where a wrap looks odd. For example, the first setTabText breaks before count(0) and the second breaks after the first argument. Hand edits would only be undone on the next format run. Nothing about behaviour may change: the hint logic, the count lambda that adds " (n)" only when the day is known, and the tab indices all stay the same. No new test is needed. The existing tab-text check, that each tab ends with "(rowCount)", and the notes tests should pass unchanged, and a format check should report these files as clean.